When a cue is moved to a new time, the pyro address bookkeeping should simply show that cue registered at its new time. Today, if the address's use count is one, retiming overwrites the whole name and time lists, dropping any other entries recorded there. In other cases the cue's entry is moved to the end, which reorders registrations. Retiming should touch only that cue's entry, keep its place, and leave the rest alone.

In retime_Pyro_Addr, for each address the cue holds, the code splits on use->count. When it equals 1 it replaces use->times with {new_Time} and use->names with just the cue's name, on the assumption that the lists hold only this cue's entry. Nothing enforces that: count and the list lengths can disagree, and then the other registrations are silently lost. Otherwise it calls forgetRegistration for (name, old_Time) and appends (name, new_Time). That changes the entry's position, and lookups that take the first matching registration, or anything that reads list order, probably see a different result after a retime. The count branch is the special case that causes the damage, so I remove it rather than patch it.

I am pulling the search out of forgetRegistration into its own helper that returns the index of the first (name, timecode) match, or -1. It uses the same bound as before, the shorter of the two lists. forgetRegistration then removes at that index, and retime overwrites times[entry] with new_Time in place. If the cue has no registration at old_Time, it appends one, so it still ends up registered at the new time, as before. count is left unchanged in both paths, as the old code did. A test should retime a cue on an address holding several entries, including one where count is 1 but the lists are longer. It should check that the other entries survive, the cue's entry keeps its index with only the time changed, and a missing old registration leads to an append.